A register write the device rejects still gets the "write[0x..]=..." success reply. An operation GET whose device read fails answers -1 as if it were a real value. A sender can therefore believe a register is set, or take -1 for a setting. Failed writes should answer "error". Failed gets should answer "name error". A get that simply has nothing to store should still answer -1.

In register_command, d->write(reg, value) is called and its result ignored. The bindings also throw the result away: BIND8, BIND16 and sony_its_write return 0 whatever i2c_write8/16 did. So a refused write always produces the success reply. In operation_command, op->get's return is dropped, and value keeps its -1 default. A failed read and a get that stores nothing both answer "name 0x...ffff". Sending "error" on any negative get return is tempting, but I can't assume every get returns < 0 only on a bus failure. So the bus layer will count failed transfers in a global, i2c_failed_transfers, including the sony_its module-read failures. The handler snapshots that count, calls get, and reports error only if get returned < 0 and the count grew. A get that stores nothing keeps the old -1 reply.

For writes, the bindings must return the write result, and register_command mirrors its read-failure path: print, send "error", return. The tests need a fake device that can fail on write and on read and bump the counter. They should pin down "level error" when the bus fails, "level 0x20" when it doesn't, "quiet 0xffffffff" unchanged, and "error\n" on a failed SET. Because the wide-sensor test uses mt_0x90_write, whose result now matters, it probably needs a simulated device behind the real binding.